The start banner can stay on screen over a dialog that opens while it is showing, such as the crash-recovery question at startup. It should disappear as soon as any dialog window of the program appears. Other top-level windows, like tool windows, should leave it in place.

StartBanner already installs an event filter and closes itself on a key press or a mouse press, including presses in the non-client area. It ignores the watched object, though, and never reacts to a window being shown. So a dialog that pops up before the user touches anything opens with the banner still over it. I will handle QEvent::Show in the same filter, which keeps all the dismissal logic in one place and avoids hooking each dialog that might open. The shown widget must be a window other than the banner itself, and it must be a dialog. I check both qobject_cast to QDialog and windowType() == Qt::Dialog, so QMessageBox and plain Qt::Dialog windows both count. That needs the QDialog include.

Show events also arrive for child widgets and for tool windows. The isWindow and dialog checks keep those from closing the banner. A test should open a Qt::Tool window and confirm the banner stays. It should then show a QMessageBox and confirm StartBanner::Current() becomes null.